The network side still runs on placeholder stubs. Phy_GetPhyParams returns nothing, IP_SetLocalMac does nothing, and FPGA_ConfigIP does nothing. So the Ethernet PHY parameters, the local MAC, and the IP the FPGA is given are never real. These should come from the actual interfaces on the card, and from the simulated interfaces in the simulation.

This file holds PENDING stubs for routines that are not implemented yet. Under the "Network addresses and Ethernet PHY" heading, Phy_GetPhyParams returns nullptr, IP_SetLocalMac returns ZR_SUCCESS without doing anything, and FPGA_ConfigIP is empty. Any caller that asks for PHY parameters gets a null pointer. Any caller that sets a MAC or pushes the IP to the FPGA believes it worked when nothing happened. The file includes "Driver/PHY/phy.h" only for the _PhyParams_st type these stubs use.

I am moving the three routines to a real implementation elsewhere, so the stubs and that include come out here. The platform layer gains InterfaceAddress, which reads the IPv4 address via SIOCGIFADDR on the card and OwnAddress in the simulation. It also gains InterfaceBase, which reads the I/O base via SIOCGIFMAP; the simulation reports eth0 at 0xB000 and eth1 at 0xC000. With these, the PHY and IP code reads real data in both environments, and the simulation needs no separate stub. Edge cases to handle are an interface with no address, where the address is 0, and an unknown interface, where InterfaceBase returns -1 with errno set. A test should check that in the simulation eth0 and eth1 report those bases, that the address matches what "ifconfig eth0 A" set, and that an unknown name fails.